Printing exports the whole document, unsaved changes included, to a shared temporary folder. The copy should be readable only by its owner and kept in the private render folder. It should be deleted after printing, cancelling or failing, and also at shutdown. Hidden files left by a writer that was stopped partway must be cleaned up too.

Today the print copy goes to a tmp folder next to the support folder. The test checks the parent path and that the file is gone once printed, but never its mode, so nothing guarantees owner-only mode. The plan is to move the copy into the private render folder, which `isPrivateFolder` describes: a directory owned by the effective uid with no group or other bits. Workspace will track outstanding copies in `printCopies_`, delete each one on any outcome, and delete the rest in `shutdownWorker` once the worker is gone and no export can still be writing. The export probably goes through `replaceFile`, and a writer that stops partway leaves hidden siblings named with a leading dot, the destination's filename, another dot, and the `siblingEnding` suffix.

So this file gets `removeSiblings`, declared noexcept. It scans the destination's parent, or "." when there is none, with the error_code overloads so a missing or unreadable folder simply ends the loop. Each match is unlinked and failures are ignored, which keeps it callable during cleanup. The prefix plus suffix match keeps other files out. Tests should cover mode 0600, the private folder path, and the absence of any `kivo-print-` or `.kivo-print-` leftovers after printed, cancelled and failed outcomes.